The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, some wrap short statements at a narrower column, and some split one-line loop bodies across lines. Reformat them to a single style so reviews show only real changes, with no change in behaviour.

In this file two statements wrap even though they would fit on one line under a wider column limit. One is the static_assert comparing offsetof(AUMIDIEvent, eventSampleTime) with AURenderEventHeader's offset. The other is the EXPECT_THROW for a quiet_NaN sample rate. The sibling test files show the same formatter pattern. Function braces sit on their own line there, single-statement for and if bodies are split, and a brace-initialised struct array is packed by hand. The likely cause is an old or missing formatter configuration with a narrower limit and Allman-style function braces. I expect to bring in a shared configuration and re-run the formatter over the test tree. That is better than editing files by hand, because the style then stays consistent by itself.

The changes are whitespace only. Each static_assert must keep its two offsetof arguments and each EXPECT_THROW must keep its expression and exception type. The existing tests should therefore pass as they are, with no new test. To check, I build and run the suite and confirm that only layout changes.